On Windows, saving a file next to a long path can fail. The temporary file the atomic save writes is named after the target with a long suffix, so it can go over the 260-character path limit even when the target's own path fits. Saves should succeed wherever the file itself can be written, and temporaries that such a save leaves behind should still be recognised and cleaned up.

Today atomic_write_file's temporary name is the target's name plus a suffix from atomic_write_temp_suffix: ".{pid}-{8 hex}-{counter}.tmp". On Windows, without long-path support, a path may not exceed 260 characters, so a target close to that limit has a temporary that cannot be created. I could shorten the suffix, but any suffix still adds length. So on Windows I give the temporary a whole name of fixed length, "~lv" plus eight lowercase hex digits plus ".tmp". That is 15 characters, and it fits wherever the target's own name fits, as long as the target's name is at least that long. The header declares atomic_write_short_temp_name so the format can be tested.

The cost is that the short name no longer carries the target's name, so it is the same for every file. is_atomic_write_leftover has to accept it for any non-empty target, and its comment has to say so. It is still subject to kLeftoverAge, which is 60 seconds, and the check is strict. Tests should pin the following. A name at exactly 60s is not a leftover. Names are rejected for uppercase hex, for the wrong digit count, for a missing or doubled ".tmp", and for any prefix before "~lv". An empty target still yields false. Every generated name is recognised and is no longer than the test's target name.